On Wayland, the application follows GNOME's icon theme when it starts but never notices when the user changes it afterwards. Switching the icon theme in GNOME's settings while the app is running leaves the old icons in place until restart, even though there is already code meant to react to that change. Live changes to GNOME's "icon-theme" setting should be picked up and applied right away, the same way XSETTINGS changes are on X11, so the app keeps matching the desktop.

Today `fromGnomeInterface()` opens a fresh GSettings object for "org.gnome.desktop.interface" on every call, reads "icon-theme" and unrefs it. Separately the class holds `m_gnome`, which it unrefs in the destructor and probably watches for "changed" through `watchGnome()`. GSettings only reports changes for keys that were read through the same object. Since the read goes through a throwaway object, `m_gnome` never reads "icon-theme", so its change signal probably never fires for it and `adopt()` never reruns.

The fix is to read through the watched object. `fromGnomeInterface` will take the `GSettings*` rather than create one, and `chosen()` will pass `m_gnome`. That means `chosen` can no longer be static: it becomes a private const member that reads `m_qtTheme` directly instead of taking the Qt theme as a parameter. The header moves it out of the public section and rewords its comment. Creating a second watched object would also work, but it would duplicate `m_gnome` for no gain. A null `m_gnome` still yields an empty string and falls through to settings.ini, as a null from `installedGSettings` did before. I still need to check that `m_gnome` is created before the first `adopt()` runs, and that it is built on that same schema. Otherwise the startup read would silently miss GNOME's value.

Because `chosen` was public and static, any test or caller that used `DesktopIconTheme::chosen(qtTheme)` has to be found and adapted. A test should pin down that, on Wayland with a memory GSettings backend, writing a new "icon-theme" after construction emits `changed()` and updates `QIcon::themeName()` when that theme is installed.